Gathering the facts for a file row currently requires the type-name lookup as well, so a row cannot be gathered first and completed later when it is added to the list. The Type column text should be obtainable on its own, and must read exactly as it does today: the provider's name when it gives one, otherwise the extension's trimmed text.

Right now gatherFileRow resolves the Type text inline. It asks the TypeNameProvider, runs the result through cleanTypeName, and falls back to the cleaned platform::TypeText when the provider is null or returns an empty name. A file without an extension therefore reads as "file", just as it does from a saved list. TFileListView::AddFile passes a lambda around m_types->nameOf into that call, so the type lookup is tied to gathering. I want a row's facts gathered without touching m_types, with the type text settled in a separate addGatheredFile step. That step is probably meant to also serve facts gathered elsewhere.

I'll lift the lookup-and-fallback into a free function, typeText, declared next to TypeNameProvider. gatherFileRow calls it so its own result doesn't change, and the view calls it again with its provider. I won't copy the logic into the view, because the trimming rule and the "file" fallback must stay identical in both places. AddFile then passes nullptr and lets addGatheredFile overwrite subItems[1]. The extension is looked up once more, but that is cheap. addGatheredFile returns the row from append, and AddFile still reports facts.size. Tests should check that a null provider and a provider returning "" both give the cleaned extension text, including "file" for a file with no extension. They should also check that a non-empty provider name wins, trimmed the same way.